When a feed delivers a very long ticker line, the marquee builds a picture as wide as the whole text. That can mean a huge allocation, and the X server has its own size limits. I want an overly long line to be cut off with an ellipsis at a sane width. Ordinary feeds should stay untouched.

Right now TMarquee::Rebuild measures the full Text() with QFontMetrics. It then allocates FImage as an RGB32 QImage that is FTextWidth pixels wide and the widget's height. The same width also ends up in a picture on the X server. The text comes straight from an outside feed, so nothing bounds that width. A pathological title or joined line can ask for an enormous image, or one the server refuses. I'll cap the width at a class constant, kMaxTextWidth, set to 1 << 18. A 200-item feed of normal titles stays far below that, which is about 20 MB of pictures. Past the cap I replace the text with elidedText(ElideRight) and measure it again, so FTextWidth matches what is really drawn.

I elide by pixels and not by character count, because the width is what the allocation depends on. Empty text never creates metrics, and the check only runs when the width is over the cap, so the optional is safe to dereference there. text loses its const qualifier. A test should feed a line far wider than the cap and check that the resulting width is at most kMaxTextWidth and ends in an ellipsis. It should also check that a short line is unchanged.